Any view showing the edit data has to refresh by hand after every edit, save, content replacement, undo or redo. When a caller forgets, the display shows stale bytes or sizes. I want the edit data to tell interested parties about each change once the operation that made it has finished. An undo that replays several steps should produce one notice, not one per step.

Right now the public mutators on CEditData do their work directly and tell nobody afterward. These are deleteData, overwriteData, insertData, writeByte, the block operations, swapData, save, replaceContent, undo and redo. The data itself has no way to say what changed. Undo and redo run several of these operations internally. If I put a notification inside each mutator, listeners would hear a burst of partial changes during one undo, some of them with the data in an intermediate state.

My plan is to rename each body to a private do-prefixed version, such as doDeleteData, doInsertData, doReplaceContent, doSave, doUndo and doRedo. The public name then becomes a thin wrapper that runs the body through an announced helper, which takes a description of the change. An operationDepth_ counter tracks nesting, so only the outermost successful operation calls announce for the registered listeners. Nested calls made during an undo stay silent. A failed operation announces nothing. Whole-data events such as save, replaceContent and size-changing undo can be described from the size before the operation.

Listeners need addListener and removeListener, plus the include for the change type. I still need to check whether a listener that removes itself during announce is handled safely, and every caller that refreshes by hand should be looked at.

Tests should pin down four things:
- one insert fires exactly one notice, with the right offset and count;
- a failed insert, for example with a null source, fires none;
- an undo covering several actions fires a single notice;
- a removed listener hears nothing.